The bound on which coordinates can be mapped into cells, and the check against it, is defined more than once. PlacedEntryGrid, CandidateRows and BottomEdgeRows each either keep their own copy or borrow the grid's. Each class also spells the test its own way. There should be one definition that every spatial index uses, so the indexes cannot drift apart on which points they set aside. The behaviour should stay as it is.

Today BottomEdgeRows::add sends an id to apart_ when `usable(left)`, `usable(right)` or `usable(bottom)` fails. Probably `usable` is a local helper that compares against PlacedEntryGrid's limit. Elsewhere PlacedEntryGrid keeps kMaxCoordinate and a static mappable(double), and CandidateRows copies that constant and writes out the fabs test inline. I am moving the bound and the single-value test onto CellIndex, which all three already use through CellIndex::of. The grid's mappable(double) and kMaxCoordinate go away, and the comments that name the constant need updating. In add I call CellIndex::mappable through a short alias. It has to reject NaN and both infinities as the old check did, since `fabs(v) <= limit` is false for all three. If the local `usable` is defined only for this purpose, it probably becomes dead and should go.

While I am in add, I make kLook a std::size_t so it meets groups.size() in std::min without a signed cast. I convert the result to ptrdiff_t once, for the reverse-iterator offset. A test should confirm that NaN, infinite and over-limit edges still land in apart(). A group with an equal bottom should still be found among the last eight groups of a row, and not beyond them.